While an owner collects its zeroed arrays, only arrays under the own-mapping threshold are carved from its slab. Every array from that threshold up to a moderate size gets a fresh mapping of its own, which costs a system call per array. That is more than the array is worth. Mid-sized arrays should also come from the slab while a collection is active, and the header comment should describe this accurately.

Today allocate tries the slab only for arrays below kZeroedMappingFrom (16 KiB). Anything at or above it gets its own mapping, even during a Collect. For arrays just past 16 KiB, the mmap and later munmap cost more than the array itself. A slab gives the same benefit, since its pages stay untouched until used. I am adding a second bound, kZeroedCarvedUpTo at 64 KiB. While collecting, allocate carves first for anything up to that bound and falls back to mapping or calloc. I keep the mapping threshold separate rather than raising it, because outside a Collect large arrays should still be mappings, not calloc'd.

Release must then ask releaseCarved before munmap for carvable sizes. Otherwise a carved 32 KiB array would be munmapped. The slab grows to 1 MiB so it holds more than a handful of 64 KiB arrays; it is only address space. The header comment changes from "small" arrays to the new bound. Tests should carve arrays at exactly 16 KiB and 64 KiB, check they are absent until touched, and check the slab is unmapped with its last 64 KiB array.